When messages are already stored for a contact who is online, a new message sent from the message window goes out live and arrives before the older stored ones. Messages should reach the contact in the order they were written, with the held ones delivered first.

Right now frmMessage::BeginSendMessage sends to every reachable address straight away with AddDelayedWinsockMsg, and stores the message only for unreachable ones. If the "Outgoing" file for a present contact still holds older messages, the new one jumps ahead of them. The store now offers HoldsOfflineMessages, so the send path can treat a reachable contact with held messages like an unreachable one and append to the store. A message added that way, though, sits there until the contact asks for it. So the message-window class needs a way to say "ask this contact to fetch". I am adding a heldMessagesWaiting(address) signal and an askToFetchHeldMessages helper that emits it. A signal keeps the window class free of the presence code. The owner can then connect it to something that probes the contact, probably PresenceExchange::ProbeForHeldMessages, and that wiring still needs a look.

The ask is made only when the contact is reachable and storing worked. A failed store still reports its error and asks for nothing. An unreachable contact also gets nothing, since it fetches on its own when it comes online. The test sends to two present contacts where only one has a held message. It checks that nothing goes out live to that contact, that the other contact gets its message live, and that exactly one fetch request is raised, for the first. Replaying the store should then give "older" before "newer" and leave nothing held, with no notices shown.